Two result-table tests look up a row by label and then check its verdict, but the row they check may no longer exist by the time they read it. The tests should keep the rows alive while they inspect them, so the verdict checks are trustworthy.

In JudgesEachGoalAtItsBoundary and MemoryAtTheEndOfTheCopyMustNotGrowWithTheLibrary, Find is passed table.Rows() directly, and the returned TableRow pointer is kept for the later ASSERT_NE and EXPECT_EQ on row->verdict. The local binds to a std::vector<TableRow>, so Rows() probably returns the vector by value. If so, that vector is a temporary that is destroyed at the end of the statement, and row points into freed storage. The tests might pass by luck or fail intermittently, and a sanitizer would report the read.

The smallest fix is to bind the result of table.Rows() to a local const std::vector<TableRow> named rows, call Find on it, and keep it alive for the assertions. I could instead change Rows() to return a reference, but that changes the table's interface and how callers may use it. Fixing the test call sites keeps that out of scope. Other callers that pass Find a temporary from Rows() probably need the same look. The assertions stay as they are.